The fuzz target for the agent's request parser still assumes that a request is one self-contained line, with a load batch's entries packed inside it. Load requests now carry their entry text as raw lines after the request line, and the line announces how many bytes follow. The fuzzer should exercise this two-part form. Every request it accepts must encode back to one line plus exactly its text, and the server must be able to frame that text from the line alone. A failure report should show the whole input, text included, so it can be reproduced.

Today the fuzzer treats the whole input as a single line and hands it to parseRequest. It checks that encode yields exactly one newline-terminated line, parses that again, and compares the two requests field by field, including `lines`. That no longer matches the protocol. parseRequest now takes the line and the text after it. encode emits the JSON line, with a "bytes" count when there is text, followed by the raw text. The Request keeps that text in `text` rather than `lines`. So the harness has to build a line and a text from the fuzz bytes. Splitting at the first newline mirrors what the server does: it finds the request line's end, then takes the announced bytes after it. With no newline, the whole input is the line and the text is empty. Inputs whose announced count disagrees with the text, whose text does not end in a newline, or whose command is not load yet carries text simply get a ProtocolError, and those count as fine.

The round-trip check has to change shape. I can't compare the encoding to the input, because encode re-serializes the JSON. Instead I find the first newline in the encoding and require that everything after it equals request.text. I also require that textBytes of the line before it equals the text's size. That second condition matters: the server frames requests with textBytes, a lenient reader that returns 0 for anything odd, while parseRequest validates strictly. If the two ever disagreed on an encoded request, the agent would split the stream in the wrong place. Then I parse the two substrings of the encoding again and compare with same(), which now compares `text` instead of `lines`.

Failure messages should carry the full input, not just the line. A crash that depends on the trailing text could not be reproduced from the line alone. The header comment needs rewording too, to say that the input is a line and, after its first newline, its text.

The option-parsing part stays as it is: the args still go through the named command's spec and may fail only with InputError. Other callers of handleLine keep working, since text defaults to empty. The serve tests should pin down the new refusals, "only load carries text" and "text ends inside a line". The fuzzer pins down the invariant that encoding and framing agree.